Several source files each define their own file-local animation speed constant with the same generic name. That breaks, or risks breaking, builds that compile multiple source files together as one translation unit. The Rocket file should have file-local names that cannot collide, and its behaviour must not change.

In the Rocket file, the anonymous namespace defines kAnimSpeed as 0.25f. animStateFactory uses it for both the "Idle" segment, which loops with -1, and the "Locked" segment, which uses kLockedLoops. The same name, with the same 0.25f value, also appears in the gatling reticle, fluke worm, harem guard, muck gal and octo sources. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, probably in a unity or jumbo build, these definitions clash. I fix this by giving the Rocket constant a class-specific name and doing the same in the sibling files. Octo even needs its local AnimState enum and its kAnimIdle and kAnimDie enumerators renamed.

I keep the value at 0.25f and only rename, so the animation timing stays the same. A shared header constant would link unrelated classes' tuning, so I don't want one. Other Rocket identifiers, such as kLockedLoops and kAnimIdle, still need a check for collisions. The real test is that the combined build compiles and the rocket's Idle and Locked animations play at the same speed as before.